Decoding a GIF at a reduced size, such as for a thumbnail, currently goes through the system decoder. That decoder holds the whole GIF in memory before it yields any row, so large or animated GIFs cost far more memory and time than the small result needs. Reduced-size GIF decodes should avoid holding the full frame where possible and still produce the same output.

Right now DecodeStored clears the target, sends JPEG to DecodeJpegInto, and sends every other format through OpenDecoder. For GIF that means the system decoder, which holds the whole image before it gives up a row. That cost is fine for a full-size decode but wasteful when dst is smaller than m_width by m_height. PNG already has its own CopyReduced path, so GIF should get one too. I add a lazily opened GifImage member, created by OpenGif from m_bytes.Whole(). It gives up and resets if there are no whole bytes, if allocation throws bad_alloc, if Open fails, or if the dimensions it reads differ from the stored ones.

I only take this path when the decode is not full-size. I also ask ReadsReduced first and fall back to OpenDecoder when it declines, so odd GIFs still decode. The one exception: if OpenGif fails, DecodeStored returns false and does not fall back, and that is probably worth a second look. To set this up I move the full computation earlier. GifImage, its Open, Width, Height, ReadsReduced and CopyReduced, and the m_gif member need to exist in other files. Tests should check that a reduced GIF decode matches the existing path and that a mismatched or truncated GIF is handled.